In the IP decay view, a measurement can only be chosen by scrolling the measure ID drop-down. With many measures this is slow, and you cannot go straight to an ID you already know. Users should be able to type an ID into the box and press Enter or leave it. Leading zeros, surrounding spaces and a plus sign should be accepted. A listed ID should select and draw its entry. A whole number the task has no measure for should show an empty chart under that ID's title. Text that is not a whole number should be refused with a message saying so, and the chart should stay as it was.

Right now cboMeasurementID is a plain, non-editable combo. Its currentIndexChanged handler parses the item text with ParseInt, then calls ResetView and DrawAllIPForMeasurement. DrawIP repeats that reset-and-draw pair for the first entry. The list comes from IPMeasureList: zero-padded texts of at least six digits, ordered by number. A typed "12" therefore will not match "000012" as a string. Matching has to compare parsed numbers.

I'll keep the interpretation of typed text out of the widget, in the view-logic layer, as ReadTypedMeasure returning a TTypedMeasure. It reports an Empty flag, an optional Id, a ListIndex (or -1) and a Problem message. That way it can be unit-tested without Qt. Blank or whitespace-only input does nothing. The text is trimmed of spaces and tabs, then parsed with ParseInt. If parsing fails or the value falls outside int range, the result is the problem message "\"<trimmed text>\" is not a measurement ID.". A valid ID is matched against the list by parsed value, not by string. Negative numbers and zero are still IDs; they simply match no entry.

In the view, I'll make the combo editable with NoInsert so typed IDs never get added to the list. I'll hook lineEdit's editingFinished and put the reset-and-draw into one ShowMeasure helper that records the last shown text. Enter followed by the loss of focus would otherwise act twice, so that recorded text is what prevents it. For a listed ID that is not the current entry, setting the index does the drawing. In every other case I set the edit text under a QSignalBlocker and call ShowMeasure. An unlisted ID clears the index and keeps the trimmed text. A bad text throws inside RunGuarded, which probably surfaces it through the notifier. The tests should pin down zero-padding and sign handling, the list index, blank input, overflow, the exact message text, and in the view, that a refused text leaves the chart untouched.